The pixel-painting helpers in this picture-baking source are copied by hand into more than one file. These include the 0–1 clamp, the smooth edge step, the brightened palette colour, the ink stroke, the straight-alpha pixel with its "over" blend, the premultiply step and the per-pixel field painter. The copies have already drifted in their comments, and a fix to one copy will not reach the others. There should be one shared definition that every baking file uses. Every baked image must come out exactly as it does today.

Right now this file keeps its own private set of helpers at the top of its anonymous namespace. They are clamp01, smooth (falling edges allowed when e0 is above e1), constexpr bright, which scales a colour so its largest channel is 1 and then mixes it towards white, and ink_stroke with round joins and caps. Below those come the Px straight-alpha struct, over for compositing two straight-alpha pixels, premultiplied for packing a Px into a 32-bit ARGB word, and the field template. field fills a surface by sampling f at pixel centres (x + 0.5, y + 0.5), marks it dirty and paints it onto the context. At least one other baking file carries near-identical copies of most of these, with a slightly shorter comment on bright, so I am looking at plain duplication.

The fix is to move these into a shared header and include it from each baking file alongside image.h, paint.h and procedural.h. Then I delete the local copies. I would rather not fold them into procedural.h or paint.h. The pixel pieces depend on cairo surfaces and make_surface, and they form their own small layer of painting pixel by pixel. A separate header keeps that grouping clear. Because the header is included into several translation units, field stays a template. The plain functions need to be inline or constexpr there so nothing is defined twice at link time. bright uses a white constant, and each file defines its own kWhite locally. I need to check that the header does not depend on a file's private kWhite and has its white available on its own.

Not everything moves. px, the small Rgb-plus-alpha to Px constructor, and ease_out stay local for now, as does the rounded-square measure further down. They are either used only here or simple enough that moving them is a separate decision. px still needs Px, and that now comes from the shared header, so the order of includes and the namespace have to line up. Both files sit in namespace bake, and the helpers must be visible from the anonymous namespace inside it.

The local scaled helper multiplies each channel by k and clamps. I am renaming it to shaded, since every use darkens or lightens a colour for lighting, plank gaps or noise. It also keeps a generic name like scaled free now that helpers come in from a shared header, where it could probably collide or be misread. That means touching each call site: wood_at, the crate's plank gaps and its upper-left light, the cell's cloudy glass and inset shade, sand_at, the crust and the lava crust. Each call keeps the same factor. Only the name changes.

For edge cases, premultiplied clamps alpha and each channel before rounding, and over returns a fully transparent pixel when the combined alpha is not positive. The shared versions must keep exactly that behaviour, or the edges of soft shapes will shift by one level. smooth has to keep accepting reversed edges, because calls such as smooth(6, 1.5, top) depend on it. The other baking file should get the same treatment in the same step, so no file is left with a private copy that shadows or clashes with the shared one.

The test I want is a bake of every picture before and after, compared byte for byte. This is meant to be a pure move and rename, so any differing pixel means a helper changed on the way into the header. I would also check that the build links cleanly with the header included from more than one file.